The end-to-end test of opening picked addresses in the default browser breaks now that the program trusts xdg-open and xdg-mime only when they are the packaged, unmodified ones. To count the addresses handed over, the test puts an altered copy of xdg-open first on the program's PATH, so the program no longer takes the path the test means to check. The test should count every address the browser was given, whether through xdg-open, a desktop's opener or the program itself, without changing what the program finds on its PATH.

Today the test builds a NotingXdgOpen: it reads the real xdg-open found on PATH, writes a copy into a temporary folder with an extra printf line after the shebang that appends the first argument to a log, and sets the program's PATH so that copy comes first. The handed addresses are then that log plus home.launchedDirectly(), which holds what the program started the browser's entry with itself.

That no longer fits the program. defaultBrowserCommand() now counts as certain only when xdg-open and xdg-mime first on PATH are xdg-utils' own, byte for byte as the package manager installed them. The noting copy differs by one line, so the program would see an xdg-open it cannot vouch for and give up on the direct route. The test would then be checking a case no user is in, and the assertion that under a bare window manager later picks go straight to a running browser would be checking the wrong thing. I cannot note addresses inside xdg-open without changing it, so I move the noting to the other end: the browser-launcher script that TestBrowserHome writes is what every route ends in. It already logs to launched-directly when its parent is corvantis; I have it also log every argument to a second file before that check, and expose it as launched(). In the test I drop the noter and the PATH override entirely and take handed from home.launched().

One thing changes meaning. The launcher log now also catches starts that are not picks. In the running case the test probably starts the browser beforehand through the same entry with the /already-running address, so I remove that address from the list before comparing. removeAll takes out every copy, which is right as long as no pick uses that address. The launcher prints each of "$@" on its own line, so a single start carrying several addresses still counts once per address, and the comparison against count holds whichever route delivered them.

The test should still pin down that exactly count addresses reach the browser's entry, that no extra window or page appears, and, under a bare window manager with the browser already running, that launchedDirectly() is not empty, showing that the program went to the browser's entry on its own with an untouched xdg-open on PATH.